Part of the code is wrapped in a layout the project's formatter would not produce. One example is a colour table entry whose braced initializer splits its fields across three lines. Files need to match the house formatting so that running the formatter causes no spurious churn and reviews stay focused on real changes.

In this test helper, the loop that fills the first few palette entries of a Quad picture assigns an RGBQUAD to rec.pmi->bmiColors[i]. The braced initializer is broken after the blue and green fields, with the continuation lines aligned under the first field just after the opening brace. The project's formatter probably prefers a wider column limit. It breaks after the assignment and keeps as many fields per line as fit. The behaviour stays identical: blue, green and red from colours[i], plus a zero reserved byte, written for i below 4 and below 1 << bits.

I am not changing any logic here, so no new test is needed. The existing tests exercise this fixture and should still pass unchanged. The same reflow probably applies to similar palette writes and to one-line early returns in other files. The whole tree should be reformatted together, so a later formatter run reports nothing.